The repository load no longer starts with a separate work-tree check. That check now runs alongside the other reads, a stash listing joins them, and the only step before them is one config read for the read guards. The probe's snapshot command still reports a "check" phase and names only eight parallel runs, so its --timing output and help text no longer match what load does. The probe should report the guards step in place of the check and time all ten runs by name, including the work-tree check and the stash. Otherwise the timings mislead anyone tuning load.

Today snapshotCommand keeps a list per phase across the --repeat iterations: total, check, parallel and parse, plus tags, and one list per entry of runMs. It fills check from spent.checkMs and labels the per-run figures with a fixed table of eight names: branch, status, remote, tag, paths, graphLog, head, remoteBranches. SnapshotTiming has changed under it. kRuns is now 10, and checkMs is gone in favour of guardsMs, which times the config read that every run's guards come from. So the command no longer compiles against the struct, and its help text describes a sequence that no longer exists.

The rename is direct. The list becomes guards, it is filled from spent.guardsMs, and it is reported under a "guards" key in the timing object where "check" used to be. The other keys stay as they are: load, parallel, parallelRuns and parse. I am not keeping a "check" entry at the top level, because the work-tree check is now one of the parallel runs and belongs under parallelRuns.

The names table is the subtle part. It is declared with size SnapshotTiming::kRuns. If I only bumped the constant, the two missing initialisers would be null pointers handed to QLatin1String and inserted as keys, and nothing would flag it. So the table must list exactly ten names, in the order of the Run enum in the loading code: Branches, Status, the remote run, the tag run, the paths run, Graph, Head, RemoteRefs, Check, Stash. That means adding "check" and then "stash" at the end, in that order. I am keeping the existing eight names unchanged so earlier output stays comparable. The help string changes too: the check run becomes the config read of the read guards, and the eight runs become ten.

A test of the probe, if one exists, should pin the output shape. The timing object should carry "guards" and not "check", and parallelRuns should hold ten keys, including "check" and "stash". The stash-heavy graph case is covered by the load test elsewhere; this file only needs to report the new runs correctly.